The sshd test fixture gives every session the same well-stocked PATH, with the fake docker, curl, sudo and GPU tools. Because of that, no test can show what a real operator's node reports when those programs are missing. The remote-ops tests need to check that a node without docker, curl or GPU tools is reported clearly, on both the key and the password path. The fixture should offer a second way into the same local sshd where sessions find only the basic shell utilities. That would let those failure messages be tested rather than assumed.

Right now SshdFixture::start builds one PATH from binDir, gpuDir and the system directories. It writes an sshd_config with a single Port, and Match User blocks for root and veltotest set that PATH. It retries up to five times to pick a free port and waits until sshd accepts on it. Every connection therefore sees the fake docker, sudo and GPU helpers, and there is no way to get a session that lacks them.

I'd rather not start a second sshd, because that means a second pid, config and teardown. Instead I'll have the same daemon listen on a second port and add a Match LocalPort block that sets PATH to a separate directory. That directory is filled with symlinks to just the basics the remote scripts need: sh, bash, mktemp, rm, mkdir, mv, chmod, ls, cat, cut, sleep, setsid, pkill, pgrep, ps, grep, head, tail, awk, sha256sum, stat, uname, hostname, env, true, false and id. I find each one with "command -v" and link it only if the result is an absolute path, so builtins and missing tools are skipped. I also link the fixture's sudo in, so the sudo switches still work. Curl, docker and the GPU tools stay out. The Match LocalPort block must come before the Match User blocks. I'm assuming sshd keeps the first SetEnv it gets for a variable, which would make the bare PATH win for root too, but I should confirm that. That block also sets HOME to remoteHome.

Edge cases: barePort must differ from port, so I loop freePort until they differ. The QString args matter. The existing .arg(dir, path, remoteHome) fills %2 to %4 after .arg(port) fills %1, and the chained .arg(barePort) and .arg(bareDir) then fill %5 and %6. The readiness check must require accepts on both ports, or a bare-port test could race the listener. barePort and bareDir need members in the header, and the "sshd -t" validation already covers the new config.

Tests should connect through barePort and check that a deploy of a container image fails with a message that says docker is missing. That check belongs in the RemoteOps image test, and it should cover both key login and password login. The existing tests on the main port should behave the same as before.